Every time the web view process starts, it prints a burst of console noise. The web engine describes its set-up in about twenty lines, and on X11 with the software scene graph there are also warnings that a platform OpenGL context cannot be created and that no suitable graphics backend was found. Nothing is actually wrong, because nothing uses OpenGL in this mode. The noise hides real problems and worries users. Startup should be quiet by default, real warnings and fatal messages must still come through, and QT_LOGGING_RULES should still bring back the set-up details for anyone debugging.

Right now PrepareWebViewProcess sets AA_ShareOpenGLContexts. It switches Qt Quick to the Software graphics API only when QT_QUICK_BACKEND is empty. Nothing stops xcb from trying to load OpenGL support, so the share context the engine asks for fails and xcb warns. The engine then reports that it found no graphics backend. The engine also logs its set-up under the qt.webenginecontext category at info level. I can turn that category off with QLoggingCategory::setFilterRules. Rules set in code are, as I understand it, overridden by QT_LOGGING_RULES, so debugging still works. I apply that filter before the QT_QUICK_BACKEND check, because the set-up chatter shows up whatever the backend. I also turn the existing conditional into an early return, which keeps the logic flat.

For the OpenGL warnings, setting QT_XCB_GL_INTEGRATION to "none" stops xcb from loading OpenGL integration at all. I do this only in the software path, and only when the user has not set the variable themselves, so an explicit choice is respected. The two warnings still appear, so I install a message handler that drops QtWarningMsg messages starting with those two known texts. Matching on a prefix tolerates any trailing detail. Every other message goes to the previous handler. If there is none, the handler formats the message with qFormatLogMessage, writes it to stderr, and aborts on QtFatalMsg, which is the default behaviour I would otherwise lose. I install the handler only inside that branch, so users with a custom GL setup still see the warnings, which might matter to them.

A test should check three things. With no environment variables set, QT_XCB_GL_INTEGRATION becomes "none" and the two notices are suppressed. Other warnings still come through unchanged. A preset QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND leaves both the variable and the handler untouched.